Holding a very large log costs more memory than it needs to. Every row keeps an 8-byte date, although almost every real date fits in 4 bytes. Every interned text, such as a file name, carries a fixed entry with room for 16 bytes of inline text plus its length and offset, even when the name is much longer or much shorter. I want both stores to shrink substantially. Every date must still read back exactly, including the "no date" value and dates beyond 4 bytes. Every text must still round-trip with its id, and lookups must stay exact.

Today the table keeps its dates in a plain std::vector<Timestamp>, one 8-byte value per row. The string pool's Entry holds a length, an arena offset and a 16-byte inline buffer (kInline). A Key precomputes two 64-bit heads so that Matches can compare short texts without touching the arena. For millions of rows and file names, those fixed per-item costs dominate. The inline buffer is wasted on long names and oversized for short ones.

For dates, I store each row in 4 bytes and keep an escape for the rare value that does not fit, including the "no date" sentinel. That way the common case halves and nothing is lost. For the pool, I drop the inline copy and the Key. Each id keeps only where its text lies, and the arena holds the text prefixed by its length in the seven-bits-a-byte form the table already uses for kept Date/Time cells. Matches and Text then read that length back and compare or view the bytes that follow it. So PutLength, LengthSize and TakeLength move out of the table's file into somewhere both can share. I considered keeping a shorter inline head, but any inline part keeps the per-entry cost fixed, and the arena read is one cache line in the usual case. The chunk comment in NewEntry also needs correcting: with 4-byte entries, 256 blocks come to 1 MiB, not 6.

The new date container is not a vector, so its callers need adjusting. RemoveRow erases by index. ReplaceRow writes the last date into the row through a setter before popping. AppendRows pushes each date. Redate and FinishWith build from a vector, and the latter then frees that vector. Move assignment resets the source rather than calling clear. Because the builder no longer leans on the pool's inline heads, the comment on the NamesAlikeInTheirHeadsStayApart test should say the builder's heads hold 8 bytes. I also want a way to rebuild the lookup table after DropIndex, ahead of the Intern calls, with the table forwarding it for its file names. The shared empty pool must be left alone there.

The risky edges for dates are the boundaries of 4 bytes. That means -1, 0, 1, values just below, at and just above UINT32_MAX, INT64_MAX, and the sentinel kUndated with its neighbour. Any off-by-one in the escape test or in sign handling would show there. The sequence of changes matters too: erasing or overwriting an escaped row must not leave stale escapes attached to the wrong row.

For the pool, the edges are the length prefix's own boundaries. Lengths 127/128/129 switch from one to two bytes, and 16383/16384/16385 from two to three. Long texts such as 20000 and 70000 bytes probably force the arena into its large-text path. Ending each text with a 0x80 byte checks that a byte looking like a continuation is not mistaken for part of the length. Looking up the same text minus that byte must fail.

So the tests drive the date container with thousands of random push, erase, set and pop steps over those edge values, with a fixed seed. After every step they compare it against a plain vector, then check construction from a vector. The pool test gains a copy that drops and rebuilds its index and must find exactly what the original finds. It also gets the length-edge round trip for Text, Intern and a failing prefix Find.